Some test files put a gtest expectation macro as the unbraced body of an `if`, for example in the cents_sum rounding test and the period-summary competence test. That form can draw ambiguous-else warnings from some compilers and is easy to misread. The tests should build cleanly without changing what they check.

In `CentsSumAddsAsMoneyDoes`, each case first checks that the `cents_sum` result's nullness matches the expected one. Then, only when `c.cents` is not null, it compares `got.toLongLong()` with the expected cents. That comparison sits as a bare statement under `if (!c.cents.isNull())`. `EXPECT_EQ` expands to its own if/else machinery and takes a streamed `<< c.group`. Placed unbraced under an outer `if`, it can trigger a dangling-else style warning on some compilers and toolchain settings. That noise probably matters most where warnings are treated as errors. The competence test has the same shape under `if (c.share)`.

I could silence the warning with a pragma or a build flag. Instead I'll wrap each body in explicit braces. Braces remove the ambiguity at the source, keep the warning active elsewhere, and leave the test logic exactly as it is. The nullness check still runs for every case, and the value comparison still runs only when a value is expected. Other tests with this pattern probably need the same treatment and still need a look.